When a 3MF file holds several objects, the check treats the whole file as one outcome. Each object should get its own report, carrying its id and name, and the file's verdict should be the worst of its objects. That way a bad object can be found inside a file that has many.

Today a FileOutcome describes one file. Workers send back a single EncodeOutcome, and RunCheck decodes it and emits it. The exit tally is also made inside emit, one count per outcome. The blank line between text reports is keyed on passed + failed. I want 3MF objects reported separately. So the outcome needs objectId and objectName, empty when the outcome covers a whole file. Both fields go into the byte encoding, between format and notes, on the encode side and the decode side alike. Rather than invent a new record shape, I will frame a list as a count followed by each EncodeOutcome as a string. That keeps DecodeOutcome reusable.

DecodeOutcomes should reject a count of zero and any trailing bytes. It should also leave the caller's vector untouched on failure, so the single pre-filled error outcome survives. In RunCheck, counting has to move out of emit. A file counts once, at the worst of its objects' statuses. The blank-line separator then needs its own report counter. Tests should round-trip several outcomes with their ids, reject an empty or truncated list, and check that a file with one failing object counts as one failed file.